A sign-in for an address with no account answers much sooner than one with a wrong password, so response time shows whether an address is registered. Both answers should take about as long, and tests need a way to confirm that. Password-reset codes should also stay valid for half an hour rather than an hour.

Today EmbeddedAuthService::signIn returns kUserNotFound as soon as findByEmail reports notFound, without running an Argon2id check. A wrong password pays for passwordMatches, so the two failures differ in cost. I will have the notFound branch check the given password against a dummy hash made at the service's own PasswordHashCost, so its limits match real account hashes. Caching that dummy before the lookup keeps its one-time creation out of the timed branch. kResetTokenLifetime drops from 60 * 60 to 30 * 60 seconds, and ResetCodesExpire already reads the constant.

Measuring wall-clock time in a test would be flaky, so I count checks instead. The service gets a PasswordCheck std::function member that defaults to passwordMatches, and a checkPasswordsWith setter, and both branches call it. A test should pin down exactly one check for each answer. The unknown-address check should use an Argon2id hash whose parameter prefix equals the real account's.